A reader waiting for room can hang or stall when space is freed while it is preparing an arena block with the lock let go. That free can go unnoticed, so the reader queues and sleeps with room available. Room freed during that window must always be seen.

In `wait_for_room`, the first pass through the loop unlocks, calls `arena_prepare_block()`, and relocks. If that returns true it continues and `may_go` is checked again. If it returns false, the code falls straight through to setting `me.index`/`me.queued` and waiting, without checking `may_go` again. Room freed while the lock was let go was probably handed to whoever was queued then, and this reader was not queued yet. So it can sleep with no one left to wake it. That is a lost wakeup.

I am changing the loop so every trip through preparation ends in a `continue`. `may_go` is then always checked after relocking. A separate `preparing` flag remembers whether preparing is still worth trying. Once `arena_prepare_block` fails, it is not tried again. The chain-wake of `ready_waiter()` still happens only after having `waited`. It no longer hangs off an else of the preparing branch. A test should free room from another thread while the reader is inside `arena_prepare_block` with a failing prepare. It should confirm that the reader proceeds and does not block.